The chroma key tests only check a few colours after rendering a panel: the key colour disappears and distant colours stay. Nothing checks the keyer's colour table point by point. If a grid point held the keying for a neighbouring level or for swapped channels, a handful of samples could still pass. I want a test that covers every point of the table, for keys other than pure green too. Each point should be keyed out when its colour is close to the key in perceptual distance, and kept when its colour is far from it.

The existing test builds a panel, runs `process` with a green key and checks the result: the key is removed, distant colours survive, and there is one buffer set per panel size. That exercises the whole pipeline but samples very few colours. The table the processor builds per key is probably sampled with interpolation between grid points, so an off-by-one in how index i maps to a channel level, or a mix-up in which axis is red and which is blue, would only shift results slightly at the colours a panel happens to contain. The comment I want to write states the contract directly. Grid point i stands for level i/31. Its value is fully transparent within 45 of the key in L*a*b*, fully opaque from 60 on, and soft only in between.

Rather than go through buffers, I will ask the processor for its table with `table(key)` and walk the whole grid of `entriesPerChannel` cubed points. For each point I compute the level as index over n−1 and call `lookup` at exactly that level, so interpolation does not blur the check. I will still have to confirm that `table` and `entriesPerChannel` are reachable from a test. For the reference I will use `platform::labFromDeviceRGB`, presumably the same conversion the processor uses, on both the point and the key, then take `std::hypot` with three arguments, which needs `<cmath>`. The test also needs the CoreGraphics colour conversion header.

I will run two keys, green and orange. Green (0,1,0) looks the same if red and blue are swapped, so it cannot catch an axis swap. Orange (1,0.5,0) has a different value in every channel, so it can. Points in the band between 45 and 60 are skipped, since their alpha is soft by design. For the rest I allow small tolerances: alpha above 1e-4 counts as not keyed, and below 0.999 counts as not kept. This way rounding in the table does not fail the test.

I also want the test to fail loudly if it checks nothing. It will require more than 100 keyed points and more than 10000 kept points for each key, then expect zero wrong points. Each message names the key, so a failure shows which table broke.